The sources do not follow one consistent layout. Include lists are out of alphabetical order. Some long calls and conditionals are wrapped by hand, while other lines that would fit within the column limit are broken anyway. The media test file shows both problems. The sources should be brought to the project's formatter style so that automatic formatting leaves them unchanged and later changes show only real edits.

In the media test file, the standard includes list algorithm after filesystem, which breaks the alphabetical run. The BrokenSoundFontIsSilentMidiAndOneLine test also sets its heard value with an immediately invoked lambda whose closing call leads straight into a ternary on one line. The formatter lays that expression out differently. It puts the lambda on its own indented lines after the assignment, then places the question-mark branch and the colon branch on separate continuation lines. I'll move the algorithm include to the top of the standard group and reflow that ternary.

The test's behaviour must not change. The lambda still opens the piece and plays it twice, expects IsPlaying each time, sleeps, and returns HasDevice. Based on that result, heard is either ReadCapture(capture_) or an empty Capture. The other files get the same kind of pass: collapsed short bodies, single-line case labels, and rewrapped long argument lists. No semantics change anywhere. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.